ASCII character classification and case folding are reimplemented in several places: the URL internals header, the IPv4/IPv6 host parser, the proxy/percent-decoding code and the settings text parser. The copies differ slightly in types and behaviour. The project wants one shared definition that these call sites use, so hex-digit and letter handling stays consistent.

The URL internals header today defines inline is_ascii_digit, is_ascii_hex_digit, is_ascii_alpha and ascii_lower over char32_t. The proxy code has its own hex_value, is_ascii_alpha and is_ascii_digit over char. Settings has a char ascii_lower. The host parser decodes hex digits twice: parse_ipv4_number has an inline digit/a–f/A–F chain, and parse_ipv6 has a hex lambda built on ascii_lower. I am removing the header copies and pulling from a shared core ascii header instead. That header probably needs overloads or templates for both char and char32_t, plus a hex_digit_value that returns -1 for non-hex input. The -1 convention from the old proxy hex_value fits all the callers.

For edge cases, parse_ipv4_number still has to reject any digit at or above radix, which means 8 and 9 in octal and any letter in decimal. In parse_ipv6 the value is only read after an is_ascii_hex_digit check, so the cast to unsigned never sees -1. Any other includer of this header that relied on these helpers needs a look. Tests should cover the IPv4 radix bounds, mixed-case IPv6 hex, and percent-decoding when either nibble is invalid.